The request path of TRadon has special handling for a status handler that closes or frees the component while a request waits for its reply. That handling, and the test that pins it down, should be withdrawn for now. Request waiting should go back to its plain form: wait for the reply event, time out after the reply timeout, and clear the status-waiting flag on every way out.

Today AwaitReply and AwaitStatusReply each take a lifeline watch. After every wake of ReceiveDataEvent, AwaitReply checks whether the watch has ended or ComThread is gone, and if so throws the shared "no device" error. AwaitStatusReply's catch clears AwaitingStatus only while the watch is still live. To make the wait end promptly, ComClose sets ReceiveDataEvent when it runs from inside a status report. The NoDeviceError helper exists mainly to share that message between SendMessageA and AwaitReply. I'm taking all of this out together, because no piece stands alone. Without the wake in ComClose the watch check is pointless, and without the check the wake does nothing but produce a spurious signal. Once AwaitReply no longer throws the message, I put it back inline in SendMessageA's missing-ComThread throw and drop the helper. AwaitStatusReply again clears AwaitingStatus unconditionally in its catch.

In ComClose, the Reporting branch keeps setting FreeOnTerminate, so a close from a reader-side status handler still leaves the thread to free itself. The separate test for a handler that closes or frees the component while the reader runs stays. Only the during-a-request test goes. It relied on the immediate throw and on the elapsed time staying below ReplyTimeoutMs. What a handler may safely do during a request probably still needs its own look.